An import that hits a store problem partway through, such as a locked, read-only or full database or a dropped connection, is reported only as a generic "stopped midway" error. The user cannot tell a database fault from a bug, and the log of rows that failed so far is not saved. Two imports started together can also pick the same code letter. The import should stop on a store fault with a message that names the likely causes and says what was kept. It should save the log, give concurrent runs distinct letters, and support a trial run that leaves the store unchanged.

Today `RowLoop` owns everything about writing. It builds its own `WriteBatch` from `session.store` with only a commit-every-row flag, and it keeps its own `ImportCounts`. For each row it brackets `InsertProductRecord` on `session.storeQuery` with `beginRow`/`endRow` and commits when a group is due. After every row it writes, it calls `writeLostRowsAgain`, which loops over lost rows, decrements `imported`, and rewrites them. If anything throws, `run` tries `finishWrites` and swallows a second error. Back in `runImport`, every `std::exception` from the loop becomes `Kind::Unexpected` with `rowLoopFailure`. A full disk or a lost server therefore looks like a program fault, and the error log is never saved on that path.

The letter problem comes from ordering. `probeCodeLetter` runs before any write has happened, so no lock or transaction is held. Two runs started together can probe the same free letter before either one stores a row. To fix this, the writes have to exist and take the code-letter lock before the probe. That means `RowLoop` cannot own the batch. I'm moving `ImportCounts` and `WriteBatch` into `runImport`. I'll call `writes.start()` before the probe, and turn a `DatabaseError` there into a `StoreFault` that says no record was imported. The policy also needs the dry-run flag from the request. Commit-every-row becomes a group size of one.

With the batch now sending rows in multi-row statements, it is the batch that knows when a row was taken or refused. So counting and logging move into it, and it gets `counts` and `session.errorLog`. `InsertProductRecord` then takes the batch and the sheet row number, and `writeRow` shrinks to handing the row over. `InsertProductRecord`'s other callers and signature still need a look. The rewrite of lost rows could stay a pull loop in `RowLoop`. But the batch finds a lost group inside its own commit and finish, so a callback is simpler: `RowLoop` registers a rewrite that refills the row from the sheet with the same mnemonic encoder. The callback captures `this`, so the destructor clears it and copying is deleted.

On the error path, `run` should no longer try to finish and rewrite. After a store fault, more writing is exactly what fails. Instead it calls `writes_.close()` so the batch keeps what the store took. It then reports the counts once more if they changed. Both paths share a `reportChange` helper, and a reporter failure inside it is swallowed, because the run's own error is what matters.

In `runImport`, a `DatabaseError` from the loop that is not a store fault stays `Unexpected` with `rowLoopFailure`. A store fault first saves the error log, as at the end of a normal run. If that save fails, the store-fault message gets the log-file error appended. Either way it throws `StoreFault` with a message naming the usual causes (locked, read-only, disk full, disconnected, missing `Cpxm` columns) and noting that earlier rows are stored and counted. The outcome counts are read from the local `counts`. `ImportError` still passes through unchanged, and other exceptions keep their old handling.

Tests should pin each behaviour down on a real store. When every insert is refused by a trigger, every row fails but the run completes. When the SQLite file cannot grow, the run ends early as a store fault, with the rows before it kept and the log written. When the server disappears mid-run, the rows stored so far stay. Two imports launched together must end with different letters. A dry run must leave `Cpxm` exactly as it was. The existing tests for commit-every-row and for a run that stored nothing leaving its letter free should keep passing.